Opening a class list from a text file goes wrong in three ways. A list saved by Windows as "Texte Unicode" (UTF-16 with a byte-order mark) does not come out as names. A quote left open quietly merges several pupils into one item, and nobody is told. Pointing the reader at a named pipe, a device or a huge file hangs the program or eats memory. UTF-16 lists should read correctly in either byte order. An open quote should keep joining lines as it always has, but report which lines it joined. Pipes, devices and oversized files should be refused with a clear message before anything is read.

Today `decodeTextFile` looks for a UTF-8 byte-order mark and otherwise checks whether the bytes are plain ASCII. It has no case for UTF-16, so a file starting with FF FE or FE FF is decoded as some 8-bit text, and every second character is a null byte. The `TextItemReader` constructor checks that the path exists and is not a directory. It then opens the file with `QFile` and calls `readAll()`. On a FIFO that read waits for a writer that never comes. On `/dev/zero` it never ends. On a very large file it loads everything into memory for a list that can never be that long.

For UTF-16 I check both marks before the UTF-8 path. I use a stateless UTF-16 decoder in the matching byte order and skip the two mark bytes. For the file kinds, the check has to come before any open, because opening a FIFO for reading is itself what blocks. So I ask `std::filesystem::status` for the type and refuse anything that is neither regular nor a directory. Directories keep their existing "cannot be read" path. I also refuse a regular file whose size is over a fixed limit, `kLargestTextFile`, and the message gives that limit in Mo. The size check alone is not enough, because the file can grow between the check and the read. So I read at most one byte past the limit and treat a longer result as unreadable. The error messages now carry the path exactly as given instead of its `dosPath` form, so a test can look for the raw path in `what()`.

I keep the open-quote behaviour as it is: an open quote still swallows lines up to the next quote. Changing how lines are split would break lists that rely on quoted line breaks. What is missing is visibility. The reader keeps notes naming the line where the quote opened and the range of lines it joined. The list loader passes them on through `capacityMessage`, so the user sees them after the load.

The tests need to pin down each of these. For UTF-16, I build the bytes by hand from a QString holding accents, a "Œ" and a quoted field with a comma. I write one file little-endian and one big-endian, each behind its mark, and expect the same three items from both. That covers both byte orders and shows that comma and quote handling still work on decoded text.

For the open quote, the test reads a file where a quote opens on line 2 and closes on line 4. The middle item should be the three lines joined with their CRLFs, surrounded by the untouched items before and after. The single note should read exactly "guillemet non fermé ouvert ligne 2 : les lignes 2 à 4 forment un seul élément". A second file whose quotes all close on their own line should leave the notes empty, so harmless quoting stays silent.

For refusal, I make a FIFO with `mkfifo` and use `/dev/zero` as a device. For the size case I make a sparse file: seek to exactly `kLargestTextFile` and write one byte, so the file is one byte over the limit without filling the disk. Each case must throw `FileError` whose text names the path and gives the right reason: "n'est pas un fichier ordinaire" for the FIFO and the device, "fait plus de 64 Mo" for the large file. If the status check ever came after the open, this test would hang on the FIFO instead of failing, which is a clear enough signal. The test needs `<sys/stat.h>`, `<cstdio>` and a `using` for `ElementsAre`.